The script compiler has no way to ask the expression parser whether an expression uses an operator that needs integer arithmetic outside array indices. It needs this to diagnose such expressions, for example in block conditions, and point at the offending operator.

The expression parser already has `findIntegerOnly`, which walks the node tree from an index and reports the first operator needing integer arithmetic. Array indices are excluded from the check. It is private, so only the parser can use it. I am reworking the compiler so that `if`, `loop` and `while` share one `condition` helper. That helper probably needs to reject or warn about integer-only operators, and today it cannot reach that information. I could write a second tree walk on the compiler side, but that would duplicate the rule about array indices and could drift from it. A friend declaration would expose far more than one query.

So I expose the query itself. `integerOnlyOperator(root)` gives a readable entry point that returns a node index, or -1 when there is none. The caller can then use `node(index)` to get a position for the diagnostic. I also move `findIntegerOnly` to public next to it, with no change to its behaviour. Tests should pin down three cases. An integer-only operator used only inside an index should give -1. One at top level should give its node index. When an expression has several, the first one found should be returned.